A phone typed into a "#9999-9999" picture from its first position comes out misaligned. Eight digits fill the front slots and leave a blank after the dash, where a leading blank is expected. Numbers with optional leading digits, such as phones and area codes, should stand right-aligned in their slots, both in the stored value and when shown.

Right now a text template puts the characters into the slots in the order they were typed. With @R, EditBuffer::value() collects the slot characters, and transform_text maps the value's next character onto each slot. "33334444" typed into "#9999-9999" therefore stores "33334444 " and displays "33334-444 ". Nothing in the template tells the code that the leading '#' slot is optional. My rule is this: a template whose first slot is '#' and that contains a '9' slot holds a number whose leading digits may be absent. For such a template I gather the slot characters, trim blanks at both ends, and pad the front so the length stays the same. I declare two helpers for this in the header, aligns_right and align_right. I trim both ends because blanks can end up before or after the typed digits. An all-blank value stays as it is.

Three paths need the alignment. The first is value() with @R, which stores only slot characters. The second is value() without @R, where the literals stay in place and only the slot positions are rewritten. The third is transform_text for display, which I split into a collect pass and a write-back pass. Tests should cover 8 and 9 digits, a short "3333", and an empty value, each through the value and a round trip back to display. They should also cover the case without @R, where the dash is kept in the value.